A report of two or more levels opens hundreds of tables, and each time the daemon's descriptor table has to grow while threads are running, the kernel waits out an RCU grace period. On some machines that costs tens of milliseconds per doubling. The table should be large enough from the start, capped at the open-file limit in force, so that reports never pay this wait.

The daemon raises its open-file limit at start, but the kernel's descriptor table still begins small. It grows only when a descriptor number beyond its size is handed out. Once threads share the table, every doubling waits for an RCU grace period. A report that keeps one table open per first-level row hits that wait at each doubling. I can't change how the kernel grows the table. What I can do is force the growth early, while main still has one thread. I'll declare a helper in the file utility header. It opens /dev/null, dups that descriptor with F_DUPFD_CLOEXEC to count - 1, and closes both. The table never shrinks, so the size stays.

Edge cases: count is clamped to a finite RLIMIT_NOFILE, because a dup past the limit fails. It returns false below 1. If the opened descriptor already sits at or above count - 1, no dup is needed. It returns false on any failure and leaves nothing open either way. main calls it right after raise_open_file_limit. Tests should read FDSize from /proc status and check that it is at least 16384 normally. When the hard limit is 900, it should be at least 900 and below 16384.